The test sources and headers do not follow a single consistent layout. Some short one-line function bodies are written in brace-on-one-line form. Some long expressions are wrapped at a shorter width than the project's line limit while others run right up to it. In several test files the using-declarations are in an arbitrary order. A mechanical formatting pass should make all of them agree with the project's formatter settings, so that later diffs carry only real changes and reviewers stop seeing formatting noise. Behaviour must stay exactly the same.

This GLObject test file has two kinds of drift. First, `using test::Near;` sits after the two `::testing` declarations. A formatter that sorts using-declarations would probably place it first, and the same reordering appears in the other test files. Second, two long expressions are wrapped differently from how the formatter wraps them. In TransformScalesTurnsAboutTheCentreThenMoves, the `turned` computation breaks inside the `VectorAdd` call. In LeftDragTurnsAboutTheViewAxes, the `turnedThenSeen` line runs past the column limit on one line. The formatter wants to break after the `=` and align continuation arguments with the opening parenthesis.

I am running the formatter across the whole tree rather than editing only this file by hand, because the same drift is everywhere. Headers and sources have one-line inline bodies such as MinOf, VectorAdd, IdentityMatrix, Float4ToArray and TGLObject::Move, and the formatter now expands these to braces on separate lines. In a few places it instead joins lines that were split early, such as the Vector3DToStr return and the `unit` sum in the quaternion pole test. Touching only some files would leave the style split again.

The main thing to check is that nothing semantic moves. Reordering using-declarations inside an anonymous namespace cannot change overload resolution here, because Near comes only from test. Rewrapping expressions and bodies changes no tokens. No new test is needed. The existing suite passing unchanged, with identical tolerances like 1e-12, is the check that this is formatting only.